The export library offers filters like emboss and outline, but it has no sharpening filter and no impulse-noise removal. Host code that calls these by their export names cannot do either today. Please add two exports with the same selection-based calling convention as the other filters. QVSharp boosts detail on the luminance. QVRemoveNoise removes impulse noise, either by a luminance median or by a per-channel selective median. Their exact results, including edge and clamping behaviour, should be documented and predictable.

The header declares selection-driven filters such as QVEmboss and QVOutline. Each takes ImageHandles, mode, points, rect, inside, some filter parameters, then noDialog and three dialog arguments. I'll declare QVSharp and QVRemoveNoise with the same shape so hosts and the shared selection path treat them alike. Each probably routes through a RunSharp or RunRemoveNoise helper that takes SelectionArgs and a PixelRoute. The behaviour has to be pinned in the header comments, because callers depend on exact bytes. For sharpening that means Y' = (nY − S)·(0.03·strength) + Y over the n in-picture pixels of the 3×3 neighbourhood. It uses the truncated luminance weights and keeps each pixel's own chrominance. Strength above 100 clamps to 100. Strength 0 still round-trips through luminance and chrominance, so colours can drift slightly; a test shows green 50 coming back as 49.

For noise removal, method 0 takes the whole colour at index n/2 of a stable luminance sort, with ties kept in row order. Method 1 acts only on channels where some neighbour differs by more than 255 − level. Such a channel takes the median at index count/2, with the pixel itself excluded. Any other method returns error 5. Tests should pin down corners (4 pixels), edges (6) and the middle (9), plus the strength clamp, stable tie-breaking, level 0 leaving the picture unchanged, and per-channel replacement. The reference rules in the random tests need matching functions, and adding a width of 70 widens coverage.